Key codes for Enter and Escape are written as bare numbers (13 and 27) in the list view's key handling and throughout the tests. Readers have to know the ASCII values to follow them. We want named key codes used everywhere, each with one shared definition. Source files also lack a license header.

Right now ListView::onKeyPress turns GDK_KEY_Return and GDK_KEY_KP_Enter into keyPress_.emit(13), and GDK_KEY_Escape into keyPress_.emit(27). The tests call the window's handlers, such as ListView1_KeyPress and cboAddress_KeyPress, with the same literals. The values are right, but nothing ties the emitting side to the receiving side except a shared memory of ASCII. I'll put named constants, kKeyEnter and kKeyEscape, in a small platform header, platform/KeyCodes.h. That way the list view, the window handlers and the tests all draw on one definition. Mapping GDK keyvals into a proper enum would mean reworking the handler signatures, which is too much churn for this. The keyPress_ signal stays as it is, with integer codes.

The behaviour must not change. Enter still returns true so the tree view doesn't also activate the row, and Escape still returns false. The constants have to keep the values 13 and 27. The handlers that compare against these codes probably still need a look, so they use the names too. The existing history-pane and navigation tests, switched to the names, are enough to confirm that nothing moved. While I'm touching these files, I'll also add the SPDX MIT header.